The device page and the tests set a keyboard link's on-board/app mode by writing its mode field directly, while the key-handling state is being moved behind the link. Mode changes should go through the link itself, so it controls how mode updates meet key processing.

In onInitLoadHid the page resets m_currentLink->m_mode to 0 in two places: when a mouse loads, and when a keyboard loads and no on-board download is running to that link. The same direct write appears in onCurIndexChangedSelMode, createDeviceView, onDongleStatus, the download button handler, the fuzzer and several tests. The key-path state (six-key buffer, multimedia groups) is now reached only through callKeyPath. Leaving mode as a public field would probably let the page change it outside whatever discipline the link applies to key handling. So I want a setter on the link and a mode() getter for reads.

The values stay 0 and 1. The isDownloadingTo guard stays exactly where it is. The tests should check mode() after page actions, still expecting 1 while a download keeps its keyboard on-board. I still need to check every other writer of m_mode across the project.